State-changing API calls (acts such as add, rename, remove, copy, move, plus upload-link registration and password change) are retried after time-outs or error answers. This can carry them out twice on the server. They should only be resent when the request provably never left the client. Reads should keep their retries.

Right now Api::prepare sets the method, URL, token and encoded params on the VUrlRequest, and marks the login-token calls as sensitive. It says nothing about whether a request may be repeated. The request's retry loop therefore treats every call alike. After a time-out, a closed connection or an error answer, it resends user_Editpwd or act_Move the same way it resends a read. If the first attempt already reached the server, the move, copy, rename or add runs twice. I am adding a static Api::isRepeatable that lists the writes: user_Editpwd, act_GetUploadLink, act_add, act_AddTmpDir, act_ReName, act_Remove, act_AddDirs, act_Copy, act_Move, act_add23 and act_add24. It returns true for everything else. Api::prepare passes the result to setRetryable.

I could have keyed this off isPost instead. That probably sweeps in posts that are harmless to repeat, so an explicit list is clearer. The request class needs the other half of the work. Its new neverSent check should still allow a retry on a refused connection, an unknown host or a failed handshake, and stop retrying otherwise. The tick should also count download progress, so that a slow answer does not look like a time-out. Tests should confirm that a time-out on act_Move makes exactly one attempt, that a refused connection retries, and that reads retry as before.